The headless game has no sound at all, and the player has no way to turn sound off or on. Sound should play for everyone. Pressing M (Ь on a Russian layout, the same physical key) outside the password box should toggle it and say aloud whether it is now on or off. Typing into the password box must keep working unchanged.

Today this headless game class holds Form1, the dispatcher, a Keyboard and a Narration for players who listen. It has nothing that plays sounds and no single place where a printable key is handled. I'm adding a Sounds member next to Narration so that everything the game plays goes through one object the tests can inspect. I'm also adding a character(text) entry point. It takes the key as text, not a key code, so that M and Ь are both recognised as the same key. When the password box has the focus, the text is typed into it. Anywhere else, M toggles sound and the game narrates the new state. The main edge case is an M typed while the password box has focus: it must go into the box and must not toggle sound.

The test fixture gets a list of sounds heard, stored as "name@time" strings. Tests should pin down four things. M and Ь each toggle sound and announce it. A second press restores the sound. Once muted, no sounds are recorded. Typing into the password box leaves the sound state alone. The window code will probably need to route printable keys to character() as well, so that still needs a look.